The form now keeps a project of calculated piles, with a pile schedule, undo, project files and recovery copies. Those features need the platform layer to offer an app-data folder, a question prompt, file open and save dialogs and a project header editor. Today the default platform offers none of these. It needs harmless defaults so that headless runs and tests work without real dialogs.

The default Platform constructor fills in each hook it sets with something inert. requestPermissions grants everything, and openUrl just logs "open" plus the URL. The new project features call more hooks: appDataFolder, ask, chooseOpenFile, chooseSaveFile and editProjectHeader. The default platform leaves these unset, so calling one probably fails outright. I want defaults that behave like a user who does nothing. appDataFolder returns an empty string, which means no recovery copies. ask logs the question and returns -1, meaning dismissed. Both file dialogs return an empty string, meaning cancelled. editProjectHeader returns an empty optional, also cancelled. That way callers take their cancel paths and never assume a result.

The test fixture RecordingPlatform overrides the same hooks with recorded answers. It also keeps appData empty by default so no test leaves copies behind, which agrees with the defaults here. Tests should pin down that a dismissed question and cancelled dialogs leave the project unchanged. They should also pin down that an empty app-data folder writes no recovery copy.